A device can hold up to 256 tunnels through the gateway, but nothing stops one user from using all of them. On the serving side, a single user of a remote device can fill that device's whole allowance and shut every other user out. On the opening side, one local user can open tunnels to a device with no bound of its own. Each user should be capped per device, both for tunnels a device opens here for a user there and for tunnels a local user opens to a device. This keeps one user from starving everyone else.

Today the gateway keeps `opened`, keyed by tunnel and looked up by caller, and on the serving side `served` together with a `servedPerDevice` count. `openRefusal` refuses a device's open once that device holds `kMaxTunnelsPerDevice` tunnels. There is no per-user count at all. A single user named in `open.user` can take all 256 slots, and a local caller opening tunnels in `openTunnel` is not bounded by this class. The only bound on that path is the transport's own connection caps, which are probably what openRelay's comment is about.

I'll add `kMaxTunnelsPerUser` = 64 and count tunnels per pair of device and user in two maps. `servedPerUser` is keyed by device and remote user name. `openedPerUser` is keyed by device and local uid, which comes from the caller's credentials. On the serving side, `Served` has to carry the user, because `forgetServed` only has the key and must decrement the right count. The check belongs in `openRefusal`, after the device check. It bumps the user count only when the open is accepted, so a refused open leaves nothing to undo. On the opening side, I'll move the insert into `opened`/`openedByCaller` into a helper, `listOpened`. It checks and increments under the mutex, in the same critical section as the insert, so two callers cannot both pass at 63. A refused caller is logged and its connection closed before any Open goes to the device. `forgetOpened` decrements the count and erases the entry at zero, so the maps don't grow with users that have left.

Edge cases: the per-user check runs after the device check, so when both limits are full the device refusal is the one reported. A user's 65th open is refused and counts toward neither limit, so the device can still reach 256 through other users. The uid read in `forgetOpened` must match the one counted at listing. It comes from the same connection's credentials, which should not change.

Tests: the existing serving test should open 65 tunnels as alice, expect the 65th refused with "the user holds 64 tunnels", then fill up to the device cap with other users and expect "the device holds 256 tunnels". That makes two closes to A. A new test should open 65 local callers to `svc@B` and check that the last one ends, with a log line naming "the user holds 64 tunnels to device B".